The two places that check a secret token, the update bridge's request path and the helper's request body, should compare it in a time that does not depend on where the given value differs. Only the helper does this today, through its own private routine. Both should share one tested comparison.

Right now UpdateBridge::serveHTTP accepts a request when path.starts_with(prefix_), and that check can stop at the first byte that differs from the token in the prefix. The helper has a local sameToken that ORs the XOR of every byte into a plain unsigned char. It works, but nothing stops an optimiser from ending the loop early. I'll move that logic into the common crypto module next to the other primitives, make the accumulator volatile, and document that only the lengths can leak. The helper then calls the shared function. The bridge first checks that the path is at least as long as prefix_, then compares the leading substr of that length.

The test needs to pin down several cases: a match, a difference in the first byte, a difference in the last byte, a shorter prefix, a longer string, the empty string, and a same-length value with an embedded NUL. It should check both argument orders, and that two empty strings compare equal.